The facts about each setting are kept in several places that can drift apart: its name, its place in the configuration file, and the range the editor enforces. These live separately in the loader, the checker, the editor and the config tool. I want a single shared description that all of them read, so a change to the file format or to a range is made once.

Today the header declares SettingField, a struct with a name, a Settings member pointer, an isSwitch flag and a low/high range. kSettingFields is an array of nine of these in editor order. The checker keeps its own kFileOrder list of names in file order and works out offsets as the table size plus four times the index. The editor's spin handler repeats the ranges in its own SpinRange. None of these is tied to the others, so the checker's file order and the editor's ranges can quietly disagree.

My plan is one file-layout table in file order that carries each setting's name, member, file offset, switch flag and range. I make SettingField an alias of that record so existing users keep working. The editor still needs its own listing order, so kSettingFields becomes an array of pointers into the shared table, looked up by member, rather than a second copy. That changes the element type, so every loop over kSettingFields has to switch to pointer access, and FindSettingField along with the checker loops. Tests should check that each editor entry points at the matching member and that the last offset plus four equals the file size. They should also check that a truncated file reports the right missing setting names.